The app's atomic file writer never syncs anything to disk, so a power cut right after a save can leave a file empty. A failed write also leaves its temporary file behind and says nothing to the user. The wanted writer survives crashes, cleans up after a failure, and reports which file could not be saved and why, without repeating the same complaint every time a failing file is rewritten.

Today gravar_atomico creates the folders, makes the temporary file with O_EXCL and O_NOFOLLOW, sets the mode, writes, closes and renames it over the target. It never calls fsync. A rename that reaches the disk before the file's data can leave the name pointing at an empty file after a power cut. If fchmod, the write or the close fails, it returns an error and leaves the temporary file in place. Callers probably drop that error without a word. I plan to fsync the descriptor before close and rename. After a successful rename I fsync the folder where it opens, and skip that quietly where it does not. Once the file is created, every failure unlinks it. I don't unlink at the "cannot create" stage, because that file was not ours.

For reporting I keep the Resultado return as it is. I add a mutex-guarded set of paths already reported. The first failure goes to stderr, and a later success clears the entry. This covers a full disk under a file rewritten every minute, and it works from any thread. The tests should cover an occupied temporary path, a folder sitting at the target, a full disk simulated through RLIMIT_FSIZE with SIGXFSZ ignored, and a failing flush. Each should check that the old file is intact, that no temporary remains, and that one message names the file and the reason.